The bitmap test keeps its own hand-typed list of every bitmap the tuner editor loads. That list can quietly drift from the numbers the editor actually uses. The test should check exactly the editor's own set of bitmap numbers, so that adding or renumbering a bitmap cannot leave the test stale.

Right now this test declares a local kEditorBitmaps vector of resource numbers, described as the editor's load order. It loops over that list, resolves each number with bitmapFileName, and checks the image sizes. Nothing ties the list to the editor. The editor's bitmap constants currently live in TonmiraEditorNumbering.h, mixed in with parameter indices and control tags. That header also pulls in the audio parameter table, so it is an awkward thing for a resource test to depend on.

I am moving the bitmap numbers into their own small header, TonmiraBitmapNumbers.h, inside the TonmiraEditor namespace. It will also hold the load-order list as kEditorBitmaps. The test then includes that header and brings the list in with a using-declaration, so there is a single source of truth. The new header needs to keep the same 36 numbers in the same order the test uses today. The editor code that used the old kBmp constants probably needs to switch to the new header, and I still need to check every use. The test's assertions themselves stay as they are.